When saving a DXF fails, the warning is inconsistent. If a temporary spill file fails, the message names that temporary file, which by then has no name on disk and means nothing to the user. If the output itself fails, the message names the output but gives no reason. Either way the cause is usually the same: no room where the output goes. Every failed save should name the output file the user chose and give the system's reason for the first write that failed.

Today SaveDxfFile copies the writer's FailedSpill(), which holds a path and a reason. If the reason is empty, it warns only "path に書き込めません。". Otherwise it warns "一時ファイル spill.path …" with the reason. So the output's own write failures carry no reason, and spill failures point at a file the user never picked and that is nameless by the time anyone could look. The spill lives beside the output, so a full disk hits both the same way. The message should name the output either way. I am changing the writer to record one reason string, set on the first failed write of the writer or of a spill appended to it, and exposing it as FailureReason(). The save then prints "path に書き込めません。\n(reason)".

If the writer recorded nothing, for instance because open or close failed inside WriteFileSafely, I fall back to strerror(errno). I capture errno right after the write call, still inside the BusyCursor scope, so the cursor's destructor cannot overwrite it. If errno is zero I use EIO. Tests should pin the exact text in three cases: the spill fails, the output fails at its end, and no spill is needed. Each should report EFBIG under an RLIMIT_FSIZE limit, and each should leave no file behind. A missing folder should report ENOENT.